Two crash-report tests, the one showing that a thread running code in its stack is an access violation rather than a stack overflow and the one showing that a jump to where no code lies is walked past its locals, each pick out the same two thread kinds, a unit's thread and the dispatcher, by comparing names inline. The same filter is written twice. Only the first copy carries the comment explaining why those two kinds matter. I want that selection said once, with its reason, so both tests plainly cover the same kinds and stay in step when the table of thread kinds changes.

Both tests walk all of `serviceThreadKinds` right now. Each one skips any kind whose name is neither "a unit" nor "the dispatcher", and for the two that remain it calls `reportOfFailedThread` with its own scenario ("execute-stack" or "jump-nowhere"), SIGSEGV and 3. The skip is a pair of string comparisons followed by `continue`, copied into both tests. The reason for picking these two, that the system maps a unit's thread stack and the main thread's stack differently, is written only above the first copy. If someone renames a kind or adds another stack layout, they have to find both copies, and the second gives no hint why it exists.

My plan is a small helper beside the table, `unitAndDispatcher()`. It returns a `std::vector<serviceThreadKind>` holding the kinds whose name matches either of the two strings, in table order, and the comment moves onto it. Both loops then iterate over its result, which needs `<vector>` included. I considered a predicate function that each loop would call before a `continue`. That still leaves the skip in two places, and a returned list reads better at the top of each loop. A second static array could also work, but it would copy the kinds and could drift from the main table. Filtering the table keeps it the only source. The helper builds the vector by value, so binding the loop's const reference to its elements is fine, because the temporary lives for the whole range-for.

One thing to watch: if a name stops matching, the helper quietly returns fewer kinds and both tests pass having checked only the other kind. An assertion on the count might be worth adding, but it isn't part of this refactor. Neither test's behaviour changes. Each still checks the same two kinds, in the order the table lists them, with the same scope traces. Running the existing tests and seeing both kinds still traced is enough to confirm that.